The hook that adds a just-read MIDI file to the recent-files list sits among the file-action code, away from the code that reads MIDI files. It should live beside the reading code and say when it runs, with no change in behaviour.

Today `ReadMidiFile` shows the file name in the status bar, calls `fileWasRead(path)` and then `showSessionState()`. The body of `fileWasRead` sits after `UpdateFileActions`, in another file. That body adds the path to `recentFiles_` only when `recentFiles_` is not null. The other places that probably reach it, such as a dropped file or one given at start-up, still need a look. Nothing is broken. The hook is simply hard to find from the reading path.

I am moving the function unchanged into the file that holds `ReadMidiFile`, right after it, and adding a short comment on when the list gets the file. The null check on `recentFiles_` stays, so a read before the list exists still adds nothing. The old definition must go so the function is not defined twice; its declaration in the form class stays as it is. The file now needs the recent-files header. A test should confirm that reading a file still adds its path to the recent list when the list exists, and that nothing is added when it does not.